The monkey test clicks and types through the program at random, but it never checks what actually comes out of the printer. A print job can produce the wrong number of sheets, a missing or altered heading, the wrong count of exercises, or exercises from a case other than the one marked, and the test would still pass. It should check every job it triggers against what the print window and the case windows asked for. It should also act more like a real user, so that sessions get deep enough to reach printing more often.

Today the monkey opens ProgramWindows with a RandomSource, picks any visible window at random and clicks, types, presses access keys or closes things. Its only check near printing is in trackPrintWindow: "&OK" must stay disabled until an operations option was clicked. Jobs that do go through are sent to whatever printer ProgramWindows makes by default, and nothing inspects the output. The gap exists because the test has no handle on the printed lines.

ProgramWindows seems to accept a printer factory, so I can plug in a SheetPrinter subclass that records each job instead of printing it. I'll write it to the interface: font name and size, printLine, newPage, endDocument, status. It starts a new sheet on the first line and after each newPage. A line set in the heading face goes to the headings. A line ending in the dotted answer space becomes an exercise, with the dots cut off and the text trimmed. In endDocument the printer calls back to the monkey, because only the monkey knows the window state at that moment. That needs a forward declaration and a public checkJob.

checkJob reads the open print window. Copies come from txtcop through numberPrefix, columns from optc1/optc2, and blocks from the last checked of opt10 to opt40. The case comes from the case window whose printMark matches its own case number. If no window is marked, the table keeps the last job's exercises, so tableCase_ persists across jobs and is reset at session start. If copies exceed maximumCopies, or are NaN (hence `!(copies <= maximumCopies)`), the job is refused before anything is generated, so the remembered case rolls back and no sheets are expected. Otherwise the expected sheet count is floor(copies) when copies is at least 1, and zero below that. Each sheet must carry exactly one heading equal to two spaces plus txtcom, and exactly 10·blocks·columns exercises. Each exercise must match exercisePattern for the case with " =" as the trailer, or match only the empty string if no case was ever marked. I'm not sure every assumption here holds, such as the heading face name and the two-space prefix. Running the test against the real SheetPrinter output will confirm them.

To reach printing more often, act should usually pick the active window, the one the user was just in, and only sometimes one behind it. The click/type split is reordered so typing wins in its band and also covers windows that have no buttons. I'm also adding an explicit expectation that the print window has "&OK", because otherwise a missing button silently skips the check.

Some input fixes are needed too. QTest::keyClicks cannot name non-Latin or control characters, so those go through sendKeyEvent with Key_unknown and the text alone, as an input method would deliver them. Access keys are limited to ASCII letters and digits, since other characters won't map to keys. The double click now guards with a QPointer, because the first click can close the window and delete the button. After mouseDClick I add a matching release, since the second press is only delivered if the button survived. It also happens a bit more often now, one in ten instead of one in twenty.

What the test must pin down: the sheet count per copies value, including refusal above the maximum; one correct heading per sheet; the exercise count from blocks and columns; and that every exercise belongs to the marked case, or to the previous one when none is marked.